Copying an item with the file manager can leave a half-written file under the destination name when the copy fails partway. The error it reports also does not reliably carry the actual system error code from the call that failed. Copies should put each file in place only once it has been fully written. Symbolic links should still be copied as links, not followed. A failure should report the real errno. Callers rely on the destination name being either absent or complete, and they act on the exact error code. Attribute reading and changing must behave exactly as before.

Today `copyItemAtPath` checks the destination with `destinationError`, then hands everything to `fs::copy` with `recursive | copy_symlinks` and turns the `std::error_code` into our error. That call writes each file directly at its final name, so an interruption or a write error leaves a truncated file the caller cannot tell from a good one. What arrives in `failure.value()` is whatever the standard library chose to report, which is not always the errno of the system call that actually failed.

I want the copy to run between two open folder descriptors. A new `openFolder` helper opens the parent of the source and the parent of the destination with `O_DIRECTORY | O_CLOEXEC`. It treats an empty parent as the current folder, so a bare name without a folder component still works. The walk itself goes into a shared `DescriptorTree::copyItem`, which takes the two descriptors and the last path components. Inside it, each file is created under a dot-prefixed temporary name with `O_EXCL`, filled, given its mode, flushed, closed and renamed into place. Any failure after the temporary is created unlinks it, and the folder is flushed only after a successful rename. I pass `false` so the final rename refuses to replace an existing item; `destinationError` already rejects that case, so this only closes the gap between the check and the rename. The trailing callback just answers 0 here, since the file manager has nothing to add per item. Both descriptors are closed on every path through the function, and the errno left after both folder opens, or else the walker's result, becomes the `FileOperation::Copy` failure.

I could have kept `fs::copy` and cleaned up after a failure, but that still exposes partial files while the copy is running and still loses the real errno. A descriptor-based walker also fits the confined-root work, which is gaining descriptor-relative `resolve` and `openParent`. Putting the walk in one module means it probably will not have to be written twice.

For the same reason I am moving the `getpwnam_r`/`getgrnam_r` lookups, the reverse name lookups and the `typeOf` mode mapping out of this file into a shared `FileStatus`. `attributesOfItemAtPath` now returns `FileStatus::attributes(info)`. `applyAttributes` asks `FileStatus::accountIDs` for the owner and group, and passes its nonzero result straight through as the failure. The old code started from the numeric IDs, let a name override them, and answered EINVAL for an unknown name. The shared helper needs a look to confirm it keeps exactly that precedence and error code. With the lookups gone, the `<pwd.h>` and `<grp.h>` includes go away. `<initializer_list>` is needed for the loop that closes both folders.

Edge cases to watch are a source or destination given as a bare name and a parent folder that cannot be opened. The error should then carry that open's errno, not a later one. A directory source relies on the walker recursing with the same temporary-then-rename rule for its files. A symbolic link must arrive as a link with the same target, not as a copy of what it points to.

Tests should pin down several things. A successful copy of a file and of a nested folder should preserve contents and permission bits. After copying a symlink, the destination should be a link with the same target. Copying onto an existing destination should fail with the existing error and leave both items untouched. A missing source should report ENOENT in the error rather than some mapped value. After a failed copy, no item should exist under the destination name and no leftover `.tmp` file should sit in the destination folder. `attributesOfItemAtPath` should still report owner and group names. An unknown account name passed to `setAttributes` should still fail with EINVAL.